Three of our benchmark programs each carry an identical copy of the console reporter that records CPU time per iteration for their printed ratios. Keep one shared definition instead. That way a fix or tweak to how ratios are timed reaches every benchmark, and the copies can't quietly drift apart.

Right now this benchmark file, and at least two others, each define a RatioReporter class in an anonymous namespace after the BENCHMARK registrations. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedCPUTime() in a map keyed by run_name.function_name, then forwards to the base reporter. The bodies are the same and only the comments differ. CPU time is used because the machine is shared and wall time would count other processes.

I'll move the class into a small header that includes benchmark.h plus <map>, <string> and <vector>, and include it from each benchmark. It's header-only, so no extra source file needs wiring into the build, though the include path probably needs checking. Putting it at global scope instead of an anonymous namespace is fine, since each benchmark is its own executable. The code that reads times after running should compile unchanged. Each file may still include <map> itself, which is harmless. A test only needs to check that every benchmark still builds and prints the same ratios.